The live program and the render program each decide on their own what to do with --help, --version and command-line mistakes, each with its own list of outcomes. I want both to answer the same way from one shared place: the usage or the version on standard output with status 0, or the mistake with status 2.

Today the live program's main checks `LiveAction::help` and `LiveAction::version` itself. It prints either `liveUsage` or the program name and `PRISMWAFER_VERSION`, then returns 0. For `LiveAction::usageError` it calls `printUsageError` and returns 2. The render side has its own `ParseAction` with `render`, `help`, `version` and `usageError`, and it probably repeats the same handling. Two enums with the same meaning invite drift. Converting one into the other would only add a mapping to maintain, so I'm putting one `CommandLineAction` in this shared command-line header. `LiveCommandLine`, `ParseResult`, both parsers and the fuzzer will use it, and `ParseAction::render` becomes `run`.

Beside the enum goes one function that takes the program name, its usage text, the action and the error, and returns the exit status. For `run` it returns -1, so a caller can still test for `run` first. Its callers, the live main and probably the render main, each shrink to a single call. Tests should pin down four cases. Help prints the usage unchanged and returns 0. Version prints one line of name, space and version and returns 0. A usage error writes to standard error and returns 2. A run prints nothing and returns -1.